The thread probe that measures how many threads fit under an address-space limit gives answers that depend on timing. Each probe thread allocates, so the C library gives it an allocation arena. But a thread that allocates after another probe thread has already exited can take over that thread's arena, so the number of arenas that end up existing varies from run to run. The budget of threads for half the remaining room also ignores arenas and counts only stacks. I want the probe and the budget to be deterministic and to account for the arenas each thread reserves.

The probe starts threads that each allocate a block and then wait in wait_at_gate for gate->open. After starting them, try_start_threads sets open under the mutex, notifies, and joins. Nothing makes the main thread wait until every probe thread has actually allocated. A slow thread can therefore still be on its way to malloc when the gate opens and a faster thread frees its block and exits. The C library then probably hands the exited thread's arena to the late one. So the count of arenas left reserved, which is exactly what the budget and the later methods see as used address space, depends on scheduling.

My fix is to make the gate two-way. Each thread increments an allocated counter under the mutex and notifies. The main thread waits on the same condition variable until allocated equals started.size(), and only then opens the gate. One condition variable now carries both events, so I rename opened to changed. Threads wake on the counter notifications too, but their predicate still checks open, so those wakeups are harmless. The main thread's wait needs a unique_lock instead of a lock_guard. I count against started.size() rather than the requested count because pthread_create may fail partway and only the started threads will ever report. Because each thread allocates before it takes the lock, this guarantees every block and its arena exists before any thread frees.

I could have used a barrier among the probe threads instead. But the main thread already holds the gate, and a fixed-size barrier would be awkward when fewer threads start than requested. Extending the existing gate avoids both problems.

The budget in threads_for_half_the_room currently charges each thread its stack plus a 64 KiB guard allowance. Each worker will also have an arena, so I add a named 64 MiB constant for the arena reservation a thread gets on a 64-bit system and include it in per_thread. That figure is a platform assumption. It probably overestimates on 32-bit systems or where the arena count is capped, but overestimating is the safe side for a budget. The comments on Gate and on the budget need to explain why the gate waits and why arenas are counted. A test should run the probe repeatedly under a fixed RLIMIT_AS and check that the started count is stable. It should also check that the budget shrinks by about one arena's worth per thread compared with a stack-only calculation.